The items() accessor of ComboBox and ChoiceList copies every item into a vector of strings at each call. A front end that asks for the items on every redraw pays that copy each time, even when the list has not changed. The copy should be made again only after the list changes.

Today ComboBox::items() and ChoiceList::items() assign items_.strings() to the mutable shownItems_ on every call. For a long roster that is one allocation per item at every call. I want TextList to carry a 64-bit stamp that each mutating call renews: clear, push_back, insert, set, erase, eraseFlagged, resize and reorder. Each control then keeps the stamp of its last copy and recopies only when the stamp differs. I'd rather not compare list contents, since that costs as much as copying. A plain per-list counter would not do either, because a freshly made or copied list could repeat another list's number.

So stamps come from one global atomic counter. A new list, and the cache before its first copy, both hold 0, meaning empty as made. A default list therefore matches an empty cache, which is correct. One gap needs a look: copy-assigning a TextList carries the stamp along with the texts, which is consistent. But I need to check whether any other path changes bytes_ or slots_ without calling touch(). Tests should check three things: repeated items() calls return the same contents with no recopy, each mutator makes the next call reflect the change, and clear() followed by push_back is seen.